The theme test that checks applying a theme reaches every widget has grown into a second copy of the per-kind paint table. For each text element it spells out which record feeds the normal and selected text colours and the element's normal and hover fills, including special cases for labels, checks and scroll views. The drawing tests already pin those colours in pixels, so any change to that table has to be made twice. The theme test should prove only that a theme reaches every widget, including those on a page that shows nothing, and the screen.

Right now the test builds a box holding a label, button, input, check, scroll and a page with a canvas, then applies "dark" with `set_theme`. For each named widget it checks that `base_paint` takes the dark base fill. Wherever `widget_text_element` returns an element, it also checks the text-normal colour, the text-selected fill, the element-normal fill and the hover fill. To do that it reproduces the mapping by hand: scroll uses the scrollbar records, while label and check take `THEME_BASE` for their normal fill. After that it refreshes and reads the corner pixel.

The trouble is that the per-kind mapping belongs to drawing. The draw tests already check a hovered button against `THEME_ELEM_HOVER` and a check box against `THEME_BASE`, pixel by pixel. Restating the rules here adds no coverage and makes the theme test brittle, because it fails on mapping changes that have nothing to do with whether the theme got applied. I'd rather keep this test about reach. That means the base paint on every widget, the hidden page's canvas included, and the refreshed screen.

I still want one check that text elements are re-painted and not just the widget base. The hover fill is the best choice because it differs between scroll and the other kinds, so it shows the scroll view got its own records without encoding the label/check exception. I'll keep the null guard on `widget_text_element`, since widgets without an element only get the base check. Button and check come out of the tree. They add nothing the label and input don't already cover for reach, and their particular paints are the draw tests' business.

After the rewrite the test should still check three things. It should confirm the dark text-normal colour is white, so the theme really switched. It should confirm every listed widget's base fill equals the dark base, and that any text element's hover fill matches `THEME_SCROLLBAR_HOVER` for the scroll view and `THEME_ELEM_HOVER` otherwise. Finally, after `widget_refresh`, the pixel at (99, 99) should show the dark base on screen. I'll rename the test to say what it now covers.